Each page class has its own static make() factory. A page that lacks one quietly inherits a parent's make() and builds the wrong type, such as kit's plain view controller, with no error. All pages should be created one way, and misuse should fail to compile rather than produce the wrong page.

The play page tests build their pages through factories. SetUp gets the portrait-only opener from KSBBaseViewController::make() before wrapping it in a kit::NavigationController. The open helper gets the page from PlayViewController::make() and then sets its model and runs the optional configure callback. The base page's make() is going away and becomes a deleted declaration. That way, calling Page::make() on any page fails to compile instead of resolving to an inherited factory for some other type. Once that happens, these two calls have to change. I could keep per-class factories and trust every subclass to declare one, but that is exactly the quiet failure I want to rule out.

I'm constructing both pages directly with std::make_shared of the concrete type. That probably yields the same shared_ptr types the opener and page members already hold, so nothing after construction changes. The model is still set from video(id), the configure callback is still invoked, and the navigation setup is untouched. Every other test and source file that calls a page's make() needs the same change. Pages that call shared_from_this() still need a look, since they rely on being owned by a shared_ptr. The existing play page tests should pin this down by running unchanged in behaviour. The real guard is compile-time: any leftover make() call on a page must break the build.